The SMART page shows only the drive's current readings, so there is no way to see how its health has changed over time. It should offer a way to open the selected drive's health history in a separate window. This should be available only when the drive's identity has been read, because without that identity its history cannot be found.

At present the page rebuilds its table from a PhyDiskInfo record in GetDiskInfo and offers two actions, copy to clipboard and export. Nothing on it reaches the stored health samples. I'm adding a third button, btHistory, next to btExport. It gets its own spacer and icon styling, and it starts disabled. When it is clicked it opens a HealthHistoryView dialog over the top-level window. The dialog deletes itself when closed, so repeated opens do not pile up.

The click slot should not re-read the record, so the header keeps a std::optional<history::DriveKey> and a label. GetDiskInfo resets the key on every record. It sets the key from DriveKeyOf only when record.valid is set, and enables the button only when a key exists. Using optional makes the "no identity" case explicit, so the slot can simply return in that case. The test should pin down several things. The button exists with its text and starts disabled. A valid record enables it. Clicking opens a visible view whose drive label carries the disk number, model and serial. Closing the view deletes it. An invalid record disables the button again. XDG_DATA_HOME should point at a temporary directory so the history starts empty.